The editor's number boxes get rewritten when the text only begins with a number. Typing "2.5abc" comes back as a rounded whole number, and the trailing letters are silently thrown away. Only text that is a number and nothing else should be tidied. Anything else should stay exactly as the user typed it, so mistakes stay visible.

The tidying in TidyNumberBox calls ReadLeadingNumber, which scans a mantissa and an optional exponent and then stops. It never checks what follows. So "2.5abc" or "30m" read as numbers, and the box gets overwritten. I want a whole-text reader next to the leading one rather than a change to ReadLeadingNumber itself. ReadNumber and other callers rely on the leading behaviour, and the existing "1e400" tests expect it. Both readers should share one scan that also reports whether the scanner ended at the text's end. The scanner already skips blanks after each take, so " 3 " and "- 1 5" count as whole numbers.

One edge case is a bare "e" with no exponent digits, as in "1e". The leading read still gives 1 for it, but the whole read must reject it, so the exponent step has to record that the letter went unused. Tests should pin down the accepted cases ("2.5", " 3 ", "- 1 5", "1e3") and the rejected ones ("2.5abc", "1e", "30m", the empty text). The form's tidy cases should gain "2.5abc" staying as typed.